Building Fock matrices from the skeleton of the integrals under the molecule's symmetry works only for the in-memory canonical store. The rule that turns a skeleton build into the whole integrals' Fock matrices lives inside that one builder: average over the operations when the densities have the symmetry, otherwise average the builds of the densities' images. A conventional SCF that reads its integrals from a file cannot use the skeleton at all. File-based builds should get the same treatment, give the same answers as the in-memory path, and share one definition of the symmetry.

Today rfmfock builds from the skeleton in two steps. First it asks the symmetry's Inv whether the densities (PB only for ISpin 1) have the molecule's symmetry. If they do, it builds once and applies Avg to FA, and to FB when NSet is 2. If they do not, it prints a notice once, guarded by the Said flag in RfMem and ipsave(0) <= 1. It then loops over the NOp operations. For each one it forms the images of PA and PB with Img(k, false), builds, maps the results back with Img(k, true), accumulates, and divides by h. All of this is private to this file, and the symmetry type it consumes, RfmSym, is declared next to rfmmake. The file-based builders (fofclo, fofclm, FoFOpn) have no way to receive a symmetry, so a skeleton written to the integral file could not be turned back into whole-integral Fock matrices.

I want the file readers to consume the skeleton too. The clean way is to lift both the symmetry description and the symmetric/image rule into a shared Fock-symmetry header, and have every builder call that rule with its own build as a callback. I could copy the loop into each file builder, since the code already shows the shape. But that would leave three or four copies of the averaging to keep bit-identical. The in-memory and file paths must agree, so I would rather have one routine. rfmfock then collapses to a single call: the skeleton symmetry, N, PA, PB when ISpin is 1 (otherwise null), FA, FB, whether there is a second set (NSet == 2 and FB non-null), and the build lambda.

With the rule shared, the separate Avg callback goes away. The shared routine probably does the averaging itself through Img, so fillsym in the SCF driver stops setting Avg. The guard in rfmmake must stop demanding it, keeping only Inv and Img. The Said flag in RfMem also goes: any once-only notice about a density without the symmetry now belongs with the shared routine, and I still need to check that it keeps the print and its print-level guard. The rfmmake and memint signatures and the struct field switch to the new type, and the header comment that described Inv/Avg/Img now points at the shared routine instead.

Other places need changes as well. jkserve's Fock form has to pass the symmetry to fofclo, fofclm and FoFOpn, to the latter two only when /IBF/ word 30 says the file holds the skeleton. It must fail loudly if the file has a skeleton and no symmetry was given. The SCF driver must decide when writing the skeleton to the file is allowed. Later links such as 802, 901, 914 and 1014 read every integral from the file, so when any of them is on the route the SCF should leave them the whole integrals.

Edge cases I need to handle: a one-operation group yields no symmetry (sym stays null when Fill.NOp is not above 1), and then the path must be the plain build. An open-shell density with NSet 1 must not touch FB's accumulation. A UHF pair where only one spin breaks the symmetry must still take the image path for both. For tests, the existing skeleton-store test should keep comparing against serial fofmem, now with the operations' average effectively the identity. I would add checks that the file-based builders with the skeleton reproduce the whole-integral Fock matrices for both symmetric and symmetry-broken densities, and that they match the in-memory skeleton bit for bit.